When an upsert fails after the item records are written but before the list entries are filed, the new items are left half-ingested. A get by id returns them, but queries never see them. A failed upsert should leave get and query agreeing: items that had no record before the batch should be removed again. Items that already existed stay rewritten.

Today IngestBatch calls StoreItemRecords inside RunPrefixingFailures and then goes on to file the batch's entries and summaries. Records go in first deliberately, so a rebuild's scan sees every reserved item and any entry a reader finds leads to a record. The cost is that a throw anywhere after the records are in leaves orphans. Fresh ids get a record but no entry. Get finds them and queries miss them. Replaced ids are less of a concern, since their old entries still lead queries to the new record. So what I need to know is which ids were absent before. StoreItemRecords can report that cheaply per round, because the data store lookup of existing records is already made there when the batch has no contents. I'll make that lookup run whenever the caller asks for an absent_before vector. Rounds a failure stops from running stay 0, because they wrote nothing. Stale contents are still collected only when the batch has no contents.

I'll move the entry filing out into FileBatchEntries so that one try block covers both steps. On any exception I collect the ids flagged absent and remove them with internal::DeleteItems. A failure there is only logged, and the original exception is rethrown. Rolling back replaced items as well would mean restoring old records, which is not worth it. Update now goes through IngestBatch too. A test should inject a failure during entry filing and check that new ids are gone from get while pre-existing ids keep their new values.